MPEG program streams are only checked in their MPEG-1 system stream form. Files that use MPEG-2 pack and packet headers are common. They need to load with the same sample rate, the same channel count, about the same length and the same sine signal as the plain MP3 of the same content. Otherwise that whole class of files is untested and could silently misdecode.

Today the MPEG files test ProgramStreamDecodesTheSameSignal loads only sine44k_l3.mpg. It checks 44100 Hz, two channels, a length within 2 * 1152 samples of the plain MP3, and the sine content. MPEG-2 packs lay out the pack header differently from MPEG-1. They carry different marker bits and a stuffing length, and packets carry the extended PES header. Whatever demuxes program streams ahead of mpg123 probably needs a look to confirm it skips these correctly rather than feeding header bytes to the decoder. I'll add an MPEG-2 fixture, sine44k_l3_mpeg2.mpg, with the same audio. Then I'll turn the test into a loop over both names with SCOPED_TRACE, so a failure names the file and the two variants share identical assertions instead of a copied test body. The test name becomes plural to match.

While in this area, I'll make the MPEG and FLAC path overloads stop repeating the free, open and load sequence. They can go through one shared helper exposed from the audio file readers header, taken from the WAV/AIFF/MAF local LoadFile. Their includes then change from the file stream header to MStream.